Several test files each carry their own small helpers for reading a whole file and for writing one, and they do not agree. One read helper returns empty bytes for a missing file, another returns a marker, a third returns a different marker. Some tests skip helpers and open, write and close files by hand, creating folders first. Reading and writing test files should work the same way in every test, and a failed write should be able to fail the test that needs it. Tests should stay short and say only what they check.

The two-copies test defines its own `readAll` in an anonymous namespace. It returns an empty `QByteArray` when the file cannot be opened. The `theme` helper builds a settings file by hand: it calls `QDir().mkpath(folder)`, opens a `QFile`, checks the open with `EXPECT_TRUE`, writes the ini text and closes it. It then passes `settings.fileName()` to `TBackupFile::Backup`. The dead-copy test fakes leftovers the same way: it makes the `temp-99999` folder and touches `temp-99999/holidays.ini` and `temp-99999.lock` by opening throw-away `QFile` objects.

The export, theme-files and config tests each carry near-copies of the same helpers, and they differ in small ways. The missing-file result is empty bytes in one file, `"<missing>"` in another and `"<unreadable>"` in a third. The write helper is named `writeFile` in some files and `writeAll` in another. Those write helpers are `void` and call `ASSERT_TRUE` inside. That only leaves the helper, not the test, so a failed write cannot stop the caller. I want one place under the tests' support folder that provides `readFile` and `writeFile` in `orvella::testing`, and every test includes it.

The shared `writeFile` should return a bool, so each caller chooses `EXPECT_TRUE` or `ASSERT_TRUE` or ignores the result. It should accept just a path to create an empty file. That is what the `temp-99999` leftovers need, and those calls ignore the result now, as the bare `QFile` opens did. It should also create missing parent folders. That lets `theme` and the leftover setup drop their `mkpath` calls. `theme` still copies `icon.wmf` into that folder afterwards, and that copy only works if writing the settings file made the folder. Because `settings` becomes a plain path string, the `Backup` call takes it directly instead of `fileName()`. I prefer this to keeping per-file helpers with a shared header only for new tests. The drift between the existing copies is already the problem, so everything moves over at once.

The read side needs care. In this file a missing file compares equal to another missing file when both read as empty. The check that `temp/icon.wmf` equals `pictureA` would then pass if neither existed, or wait in `eventually` for nothing useful. `pictureA` and `pictureB` are real picture files, so in practice one side always has content. Still, the shared `readFile` probably should return something that real content cannot match. I have to pick one behaviour for all callers and check that no current test relies on a missing file reading as empty. The theme-files and config tests compare whole contents, so they probably don't care.

Other places need the same switch: the export tests, where the JSON and PDF reads also shrink to `readFile`; the theme-files tests; and the config and ini tests. The config tests sit outside the namespace, so they need using-declarations. The export test also drops includes it no longer needs. Each file's local helpers go away so that nothing shadows the shared ones inside `orvella::testing`.

No new assertions are needed. The tests should keep checking exactly what they did before. The running copy's `icon.wmf` and `holidays.ini` stay byte-for-byte the same after a second copy runs. The killed copy's folder is taken over, and `foldersOfOtherCopies()` is empty. What the new helpers should pin down is that a failed settings write in `theme` is reported through its `EXPECT_TRUE`, and that writing into a folder that doesn't exist yet succeeds.